The output file's refusal messages are wrong on Windows. When the program refuses an output file because it is a device, the same file as a listed page, a settings file or the executable, or an HTML page in a site folder, the Japanese part of the message is UTF-8 bytes. Everything else the window shows is in the system code page, so on Japanese Windows these messages come out garbled next to correctly shown paths. They should be in the same encoding as the rest of the program's text. The output guard tests should check the messages in that encoding.

The refusal texts in `OutputFileRefusal` are built by putting a Japanese string literal next to a path that is already in the narrow, code-page form. The source is UTF-8, so those literals carry UTF-8 bytes. On Windows, where the program's strings are in the code page, the result is a message whose fixed words are in one encoding and whose paths are in another. The same mix probably affects the settings-file problems and the left-out notice from the site scan. It is one problem across the program's own messages, not something special to the guard.

The fix in the guard is to pass each Japanese fragment through `NarrowText` before joining it to the paths. The paths themselves are not converted, because they already come from the file system in the narrow form. Converting them again would break names that are valid in the code page but not in UTF-8. This means the messages are now built in pieces, such as `NarrowText("出力ﾌｧｲﾙが ") + *same + NarrowText(" と同じ…")`, instead of as one literal with a hole. That is a little clumsier to read. The reason it is needed is that only the fixed text may be converted.

The output guard tests compare whole refusal strings, so they have to build their expectations the same way. A bare literal on the expected side would be UTF-8 while the actual message is in the code page, and the comparisons would fail on Windows. Every expected message in this test file needs the same split, with the fixed fragments wrapped and the paths left alone. That covers the hard-link case, the folder link inside the site, the settings file spelled through `sub/..`, the site-folder page, the slashed and dot-and-blank spellings, and the device names. The include for `platform/narrow_text.h` has to be added to the test file.

I could do the expectations differently. I could write the Shift-JIS bytes as escapes, but those would be unreadable and would only hold for one code page. I could convert the actual message back to UTF-8 before comparing, but that would hide exactly the mismatch this task is about: a message that mixed encodings would still pass. Using the same conversion on the expected side checks that the fixed words and the paths are in one encoding, while keeping the tests readable. Whether `NarrowText` itself is correct is probably a matter for its own tests.

Some edge cases need care. On other systems the conversion probably leaves UTF-8 untouched, so those tests should behave as before. The half-width katakana in words like ﾌｧｲﾙ must survive the conversion, because they exist in code page 932. The check that a name cut at a NUL byte is still refused only uses `Refused`, not message text, so it does not need the wrapper. The parts of the tests that compare with `Refused` or `EXPECT_FALSE` are unaffected as well.

Other tests need the same treatment. The batch run tests compare the status line against "全て終了しました" and the processing text. The batch text tests compare the processing status, and the settings tests compare problem prefixes. A test that only matters on Windows is also worth adding: a page name whose bytes also read as UTF-8, to check that the status line shows it the same way the list does. The tests should pin down that each refusal equals the converted fixed words with the untouched path in place.